In the editor window, several pitch lines share one pixel row. When a note on one line is still sounding where a note on a neighbouring lower line starts, that start can get hidden under the longer note's silver body. The lower line should end up on top so every note start stays visible.

In the editor each pixel row is shared by several lines: the row is computed as 18 + 1 + line / 4, so lines 29 and 30 land on the same row. A note on line 29 lasting ticks 0 to 24 paints silver across the place where a note on line 30 starts at tick 12. Whether line 30's black start dot survives depends on which line is painted last. I still need to check the note-painting loop to see what order it uses now, but the hidden dot is probably a loop whose order does not follow line order.

I want lines drawn in increasing line order so the lower line always paints later and wins the shared pixels. I could paint all bodies first and all dots afterwards, but that alters every overlap, not only cross-line ones, so I'd rather fix the order itself. The test places notes with pitches 22 and 23 on lines 29 and 30, and checks that x offset 12 is BLACK while offset 11 stays SILVER.